The converter's command line can only change a file's format: --to is required and none of the program's editing tools are available from it. I want to run the editing tools from scripts, such as shifting, scaling, replacing text, repairing overlaps and wrapping, in one batch. Without --to, each file should keep its own format and extension. With --to, the tools apply before conversion. I also want to find which subtitle holds some text, using --find TEXT with --from, --up and --case. It should print the subtitle's number, or exit 1 when nothing matches, so scripts can act on it.

Today MakeRequest assumes --to was given. It sets request.Layout from *o.Format, and it takes the default extension from FormatCatalogue[*o.Format]. KeepExtension is true only when --ext was passed as an empty string. If the option parser starts accepting a run with tools but no --to, both dereferences become undefined behaviour. So the request has to express "no target format" itself. BatchRequest already carries a Transform callback. The batch engine calls it with the document and the input format before ConvertTiming, which is the place where tools should run on each file's own timing.

I could encode "keep the format" as a special value of Layout. But Layout is a plain format number validated against kFormatCount, and a sentinel would leak into every use of it. Instead I give BatchRequest a separate KeepInputFormat flag. FileConversion then picks the layout per file, either the input format or Layout. It passes that choice to ConvertTiming, to WriteSubtitles for standard output and to SaveSubtitles. ConvertFiles skips its "cannot be written" check when the flag is set. In the CLI, KeepInputFormat becomes !o.Format and Layout becomes o.Format.value_or(0). The extension falls back to empty when there is no --to. KeepExtension is then simply whether the extension, after its leading dot is stripped, ends up empty. That also covers --ext "" and, as a side effect, --ext ".".

The tools are wired in only when o.Tools.Steps is non-empty. That leaves a plain conversion untouched. The lambda captures a copy of the ToolSettings and the frame rate, so it does not depend on how long the options object lives. It calls ApplyTools with the input format, so frame-timed and clock-timed files are shifted in their own units, as the usage text promises.

Find is a separate command. It detects the first file's format and reports an unrecognised file on err with exit 1. It loads the file and calls FindSubtitleText with the start subtitle, text, case flag and direction. On success it prints found->Row. I still need to confirm that Row is the 1-based subtitle number the usage text describes. A miss prints nothing and returns kExitFailed. I also need to check how a load error thrown from LoadSubtitles reaches the user through RunCli's handlers. Another open question is what happens when KeepInputFormat meets an input format that the catalogue marks as not Written.

Tests should cover several cases:
- Tools without --to write each file in its input format and keep its extension.
- --ext overrides that extension.
- Tools combined with --to still apply before the conversion.
- A plain --to run behaves as before.
- --find prints the right number going down and with --up, respects --case, and exits 1 with no output when nothing matches.
- An unrecognised file gives the error message.